Every settings test builds its own copy of the same setup: memory files, a fake clock, a sleeper bound to it, a fake shell, and a settings store on "/p". Some also fill in paths and options. These copies drift apart, for example in where the lock file sits. Tests should share one way to get a ready settings environment, so the setup is written once and stays consistent.

In the version check test each case declares a MemoryFileAccess, a test::FakeClock, a test::FakeSleeper pointing at that clock, a test::FakeShell, and a SettingsStore over all of them in "/p". The settings store, scritture and catalogue tests each have their own struct doing much the same. Some of them also set paths.gFileIni, gFileLock and store.lock.gFileLock by hand. The shared setup in test::Impostazioni from settings_bench.h now owns files, store, paths, opt and settings. The other tests derive from it, and it can probably take a borrowed FileAccess for the multi-till Station case. So here I replace the five declarations with one Impostazioni and bind a MemoryFileAccess& files to s.files. That keeps the body unchanged: failWrites, replaceCount, Exists. ControllaVersione now gets s.store, and the temp-folder check reads s.store.CartellaTemp().

I am not writing a local helper here, because a second copy is exactly what is drifting. A concern is that Impostazioni may now set lock or path defaults this test never had. I still need to confirm that CartellaTemp and the write counting do not depend on them. The test should still show four things for each case: the fetched address, the outcome, that the replace count matches, and that VerVorsa.txt is deleted afterwards even when writes fail.